The streaming server tests build their recordings by hand. Each one sets the patient name, the pain-data flag and the pain units field by field, and the same setup is copied across several test files. The "refuses a hostname" check catches the exception itself and then searches its text by hand. This makes the tests longer than they need to be and easy to let drift apart. I want the tests to use the shared procedure setup and gmock's exception matchers, like the other test suites, with no change to what they check.

Today ClientReceivesSensorsTransformsAndModelButNoPatientName fills a TImagerProcedure inline. It sets PatientName to "Jane Secret", HasPainData to true and PainUnits to "mmHg", then checks that no outgoing message contains the literal "Jane Secret". Other test files repeat the same three assignments. The shared support helper AddPainFrames(Recording, {}) seems to give the same pain-bearing procedure, with a patient name of its own. Judging by the StreamContext test that uses it, it probably sets the units to "mmHg". I'll call that helper here. The privacy check should then search for Recording.PatientName, not a hard-coded string. That way it stays correct whatever name the helper picks. One caveat: the check only means something if the helper really sets a non-empty name. An empty PatientName would make find() return 0 and fail the test, so a silent gap would at least show up. I still need to look at the helper to confirm what it sets.

In ListensOnlyWhereTold, the try/ADD_FAILURE/catch block checks that building a TIGTLinkServer with Address "localhost" throws an Exception whose message contains "not a numeric IP address". gmock's ThrowsMessage<Exception>(HasSubstr(...)) wrapped around a lambda says the same thing in one assertion. It fails on its own if nothing throws, and it reports the message when the text doesn't match. This is the same pattern the timeline and sampler tests are moving to. It needs the gmock/gmock.h include. The lambda captures Settings by reference, which is fine because it runs at once.

The tests should still pin down exactly what they did before: the patient name never appears in any message's bytes, and a non-numeric address is refused with that reason. The earlier EXPECT_THROW for the already-used port stays as it is.